MCI command strings for the "vid" alias, such as seek, status position, step, setaudio volume and capability queries, are assembled by hand in many places across the code base. A typo in any copy silently breaks playback control. These strings should be built in one shared place so every caller sends identical, correct text.

Right now TGotoFrameFrm::SeekAndCheck builds "seek vid to " plus the target number and sends "status vid position" as literal strings. The control panel, FrameJump, KeyVolume, the preferences dialog, the display's destination setter and the device enumeration all spell the same commands out themselves. Nothing ties these copies together, so changing the alias or fixing the spacing means editing every caller and hoping none is missed. I am putting small builders into one header, engine/VidCommands.h, in a vid namespace, for example vid::seekTo(int) and vid::statusPosition(). Each caller then only names the command it wants. I keep SendMciString as the transport rather than wrapping sending too, because callers pass different reply and error variables, such as PositionText or MciReply, and treat errors differently.

In this file the change is just the include and swapping the two literals. The reply parsing through TextToInteger stays as it is. A test should check that each builder returns exactly the old text, for example that seekTo(1) gives "seek vid to 1" and that statusPosition() gives "status vid position". That way the wire format cannot drift.